When I reorder or remove pictures in an album, the per-entry album file that sits beside a picture (for example p3.album next to picture 3) stays where it is. After a move it ends up matched with the wrong picture, and after a removal it is left orphaned instead of going to the trash with its picture. Videos are already handled this way when the index file says the album has videos. Album files should always move, be renamed and be trashed along with their picture, whether or not the album has videos.

Right now, after FindFolders locates the image folders, it calls FindVideos only when head.videos is set. FindVideos makes one ImageFolder per extension in kVideoFileExtensions. Each one reopens the pictures folder with OpenFolder("."), copies its path, relative path and name prefix, and sets its own extension. These go into open.videos, and ImagesOf adds them to the list of images whose files get renumbered. Nothing covers the .album file, so it is never moved or removed along with its picture.

Album files are the same kind of thing as videos: files in the pictures folder that share the picture's name prefix and number. The difference is that they always belong with their entry, not only when the index says there are videos. Instead of adding a second parallel vector for album files, I'll widen the one concept. I'll use a list of companion extensions from site/entry_companions.h that includes both the video extensions and the album extension. Then I'll rename the vector in OpenAlbum to companions and the function to FindCompanions. The videos condition moves inside the loop: a video extension is skipped when open.index.head.videos is false, and other extensions always get a folder. That means FindFolders calls FindCompanions unconditionally. The comments on OpenAlbum and ImagesOf need updating to match.

There are a few edge cases. When pictures.folder is null, the companion gets no folder, exactly as videos did before. A failure to reopen still becomes FolderNotOpened with the pictures path. I'm assuming IsVideoFileExtension correctly tells the video entries apart from the album one in the companion list. That needs a look in the new header, as does any other code that still refers to open.videos or kVideoFileExtensions.

The test for videos following their posters should also cover album files. It should pin down four things. First, a move without a videos line still moves p3.album to p6.album, while p5.webm stays put. Second, a removal with videos sends p3.album to the desktop trash as "p3 (removed).album" with its contents intact. Third, no p2.album appears after that removal. Fourth, the trash directory is cleared before each case so the check is reliable.